Warnings about host values the engine cannot take as they are, such as an out-of-range popup choice, a non-finite number, a value beyond its range, a bad flaremap position, or a layer outside the working resolution, are tracked once for the whole process. With two instances of the effect holding different bad values for the same control, each keeps displacing the other's report, so the warning repeats. A second instance with the same bad value is never warned. The host is never told at all. Reports should be kept per effect instance, the host should hear of the problem on every pass, and the bookkeeping should outlive process shutdown.

Today `reportHostValue` keeps one static `unordered_map` from a value's name to the last problem text, guarded by a static mutex. When a value fits, its entry is erased. When it does not, `sendMessage(Warning, "Parameter transfer", ...)` fires only if the entry is new or its text changed. `readProjectResolution` has its own copy of this logic: a separate static mutex and a `lastReported` size pair, and it warns when the layer size differs from the last one reported. Both are keyed by name only, never by effect instance. So instance A with value 7 and instance B with value 9 on the same popup overwrite each other's entry on every read, and the message list fills with repeats. If both hold the same bad value, the second instance is never warned. The host itself gets nothing, because only our message list hears about it.

I want the record keyed by the instance. `in_data->effect_ref` identifies the instance, so I'll keep a map per effect of name to problem text, held in an `EffectRecords<HostValueReports>` and accessed through its `with` call. That call probably does the locking the old static mutex did, and I should confirm that before relying on it. The container is allocated with `new` and never destroyed. That matches what the other pieces are doing for shutdown: command dispatch now refuses everything after the engine's end, and the handler table, ghost results and button pictures all become leaked statics, because a host thread can still run while the process exits. A function-local static map and mutex could be torn down under a late render.

The host should hear of a problem on every pass, not just the first. After the record update, whenever there is a problem, I write it into `out_data->return_msg` through `writeHostReturnMessage`, but only if `return_msg[0]` is still empty. If something earlier in the pass already told the host something, that stays, and the command simply goes on. The message-list warning still goes out only when the record for that instance and name is new or its text changed. If `in_data` is null the key becomes a null effect, and if `out_data` is null the return message is skipped, so neither case crashes.

Rather than keep the project-resolution logic separate, I fold it into the same function with an optional title argument that defaults to "Parameter transfer", and pass `projectResolutionName` for that case. The old code keyed on the size pair. The new problem text contains the layer's width and height, so a change of size changes the text and is reported again, which keeps the old behaviour but now per instance. `readProjectResolution` then takes the context instead of `PF_InData`. Every helper that reports (`clampedChoice`, `finiteFromHost`, `withinRange`, every `HostForm::read`, `sameAsHost`) needs the context threaded through, which accounts for most of the signature churn. The flaremap position report gets it too. The `<mutex>` include is no longer needed.

One thing I still need to check is whether `EffectRecords` drops an instance's entry when that effect goes away. Otherwise the per-effect maps grow for the life of the process. That matters less than correctness here, but I should look.

Tests should cover several cases. Two instances with different bad values for the same name each get exactly one warning across repeated passes. Two instances with the same bad value each get their own warning. Every pass with a problem fills `return_msg`, but a message already there is not overwritten. A value that becomes valid clears its record, so a later bad value warns again. A layer outside the working range warns under `projectResolutionName`, once per size per instance.